A library's cache sizes and its "last modified" time do not follow the same rule as the cleaning that acts on them. The size scan follows links: to events, to folders on the way, and to other libraries. It takes a link inside the library to be an event, and it has its own hard-coded list of sub-paths. Analysis data also has a second, older name. The result is that a library can report bytes the cleaning will never free, or miss ones it will. The wanted outcome is one rule for every place: a category is its sub-path inside each real event folder, with no link followed on the way.

Today `categorySize` walks the library with `stat`, so a link to a directory directly inside the library counts as an event. It then hands `event/subPath` to `directorySize`, which resolves every component of that path and follows any link along the way. `categoryWithoutLibraryLinks` patches over one case only. It subtracts what was reached through links whose names end in `.fcpbundle`, but every other link is still counted. The four sub-paths are typed out again in `referenceScanBundles`, even though the cache-category table already holds them. `newestKeptFile` gets its exclusions from `DeletionMatch` per category bit, which is a second definition of what a category is. The tree listing's `regenerableEntry` has a third: it matches a category suffix anywhere after `.fcpbundle/`, and it also accepts "Analysis Cache". So the scan, the listing and the cleaning can each disagree about nested `Render Files`, root-level folders, and anything reached through a link.

The rule I want is this. An event is a real folder directly inside the library, checked with `lstat`. The category entry is the sub-path inside it, and every intermediate component must also be a real folder. The last component is the entry itself. If it is a regular file, I count its `st_size`. If it is a folder, I count `directorySize` of it. If it is a link, it counts nothing. I will walk the sub-path one component at a time with `lstat` instead of resolving the joined path. That is the only way to refuse a link in the middle, such as `Transcoded Media` being a link. It also makes a plain file on the way, like `E7/Transcoded Media`, end the match naturally. Once links are never followed there is nothing left to subtract, so `categoryWithoutLibraryLinks` goes away. `endsWithLibrarySuffix` stays, since the bundle search may still use it; I need to check its callers.

For `newestKeptFile`, I will replace the `DeletionMatch` list with a direct check. A relative path is a category entry when it is one component, a slash, and then exactly one of the category sub-paths. That lets the scan drop its dependency on the cleaning's matcher, and it states the rule in one place beside `categorySize`. The check does not look at whether the event or the folders on the way are links. I rely on the walker not descending into links, which I believe it does not, but I should confirm that. Skipping the entry's children covers the folder case. A file standing in the entry's place is skipped too, which agrees with it being counted in the size.

I will drop the old "Analysis Cache" alternative name from the category table, so each category has exactly one sub-path. `regenerableEntry` in the tree listing has to follow the same rule. It should take the component right after a `.fcpbundle/` as the event and compare the category sub-paths only right after it, ending at a path boundary. The cleaning side probably needs the same treatment so that its dry run and removal agree. That still needs a look wherever `DeletionMatch` is defined.

There are several edge cases. A file named exactly like the entry counts its own bytes. A case-different name like `render files` does not match. Neither do `My Render Files`, `Render Files.mov` or a bare `Proxy Media` outside `Transcoded Media`. `Render Files` nested deeper, or at the library root, is kept. A link in the entry's place is counted as zero by the scan and removed as a link by the cleaning, not through its target.

The tests should pin one table of files, each paired with the entry that holds it (or none). The scan's per-category sizes, the listed entries, the dry run's entries and bytes (under 1 and 8 threads), and the actual removal should all be checked against that table. Links should be placed as an event, on the way, inside an entry, and in an entry's place. The differential edge-case expectations shrink to only the bytes inside real events. The newest-kept time must ignore files inside entries, while root-level and nested `Render Files` and a legacy `Analysis Cache` now count as kept.